When a recordset is opened, or a Find runs over it, many separate read statements execute one after another outside any transaction. Each one takes and releases the database file's read lock on its own. That costs time, and the reads may not see one consistent state of the file. A group of related reads should share a single read lock.

At present, outside an explicit transaction, SQLite runs each statement in autocommit mode. Every Statement therefore acquires the shared lock, reads, and drops it again. Opening a keyed dynaset and running find_keyed or find_copied both issue many such reads back to back. Rather than threading transaction calls through those paths, I want a small RAII guard nested in Connection. If sqlite3_get_autocommit reports that no transaction is open, it runs BEGIN, and its destructor runs COMMIT. If a transaction is already open, it does nothing, so nesting inside a caller's transaction is harmless.

I prepare the BEGIN and COMMIT statements lazily, once per connection, and hold them in the begin_ and commit_ members. Connection's destructor must reset them before sqlite3_close_v2. The destructor of the guard cannot throw, so it steps the raw st_ handle directly; that is why Connection needs friendship with Statement. If COMMIT fails, it falls back to ROLLBACK, and it skips everything if autocommit has already come back on. A test should check that autocommit is restored after the scope ends, and that an outer transaction is left open.